Every prompt we send is currently pasted into the text of the send script, so each prompt produces a different program. The page then compiles and keeps a separate copy for every prompt. The script text should be the same for every prompt, with the prompt passed in separately. Prompts must still reach the page as one line, every line break turned into one space.

Right now buildSendProgram splices the prompt into the script. It takes send_prompt_a, after the answer list is applied, and trims the trailing line ends and spaces so the literal's opening quote is the last character. It then appends the prompt as run through escapeForDoubleQuotedLiteral, then send_prompt_b, and wraps the whole thing in "return ( … );". The escaping turns backslashes and quotes into escape sequences and turns line breaks into spaces. Because the prompt is part of the program text, the source changes every time. That is the reason the page keeps a compiled copy for each prompt.

callAsyncJavaScript already takes arguments; Conversation::send passes {} today. So I'll keep the program constant: a static withAnswerList(pageScript("send_prompt")) returned by sendProgram(). The prompt goes in as a "prompt" argument through sendArguments. The quote and backslash escaping can then go, since the value is never parsed as a literal. Flattening line breaks stays, so the function becomes promptAsOneLine. CRLF still counts as one break, and U+2028 and U+2029 still become spaces. The send_prompt_a and send_prompt_b parts probably need to merge into one send_prompt script that reads the argument, and the return-paren wrapper and trimming should go with them. This still needs a look. Tests should check three things: the evaluated program equals sendProgram(), the async arguments are {{"prompt", …}}, and quotes and backslashes pass through unchanged. The fuzzer should check that no CR, LF, U+2028 or U+2029 remains, that the output is no longer than the input, and that valid UTF-8 stays valid.